The analysis window and the measurements window each keep their own private copy of the same helper that builds a fixed-size, transparent, word-wrapping text label. The copies are identical apart from the owner type. If one changes, the two windows can drift apart in how their texts look. The labels should be made one way, as part of the look the windows share, and both windows should use that one way without changing how they look.

Right now each of the two form files has a NewText in its anonymous namespace. The analysis one takes a TFrmAnalysis* and the measurements one takes a TForm*. Both create a TLabel owned and parented by the form, turn off AutoSize, turn on WordWrap and Transparent, and set the bounds. The analysis form uses it for LblDependency, LblFigures, LblDiffusion and LblWarnings. The measurements form uses it for LblDependency, the column headings, LblResults and LblStatus. This is plain duplication, and the shared-look module already holds the other common builders, NewFieldCaption, NewNumericField and NewSaveDialog.

I'll move the helper there as NewWrappedText. A new name is better than keeping NewText, because it says what the label does and won't look like some unrelated "text" factory in the shared header. For the owner I'll take TWinControl* rather than TForm*. SetParent needs a windowed control anyway, and the broader type lets panels host such labels later, while both forms still convert implicitly. The header has to include platform/StdCtrls.h for TLabel, and its top comment should mention wrapped texts. Both local copies go away and every call site switches over, with the same arguments.

Nothing about behaviour should change. Every label keeps the same position, size, wrap and transparency. A test can build each window and check that each of these labels has AutoSize off, WordWrap on, Transparent on, its parent set to the form, and the same bounds as before. It should also confirm that the named labels, LblResults and LblStatus, still have those names.